Choosing "location" in the app does nothing for real users. Only a prompt that a test hands in is ever shown, so the stored ZIP code, latitude and longitude cannot be changed, and the sunrise and sunset schedule stays tied to whatever was stored before. Picking a location should open the actual location dialog over the main window. On OK, it should save the new values and update the schedule straight away. While the dialog is up, the per-frame work should stay out of its way. Tests that supply their own prompt should keep working as they do now.

Today `openLocationDialog` returns early unless `locationPrompt_` is set, and also when `modalOpen_` is already true. In normal use nobody sets the prompt, so the menu entry is a no-op. When a prompt does accept, the code converts the degrees to hundredths with its own `std::trunc`, clamps them to the latitude or longitude range, writes them to the registry and rebuilds the panel. It never recomputes the sun schedule, so the new location would not change today's transitions until some later recompute. I plan to keep the test hook and fall back to a real dialog, `runLocationDialog`, declared in the header and implemented in its own source file, when no prompt is set. The hook stays because tests need to drive acceptance without a window. After an accepted location I call `computeSchedule(0)`.

Re-entry needs a guard of its own. `modalOpen_` is also used for other modal states, so gating on it would block the dialog in cases where it should open. Clearing it on exit would also wipe a modal state someone else set. I add a dedicated `locationDialogOpen_` flag with a public getter. That flag blocks a second open, and I save and restore the previous `modalOpen_` value instead of forcing it to false. The dialog probably pumps messages, so `OnTimer` can fire underneath it. Letting the update check or animations run then could touch state the dialog is editing. While the flag is held, `OnTimer` returns 1000 right away, which is presumably a delay in milliseconds before the next call.

For the conversion I switch to the shared `StoredHundredths` helper so this path matches however location values are stored elsewhere. That is worth a look in `location/location_lookup.h`. I pre-clamp degrees to ±1000 so huge finite floats cannot overflow in that helper, then clamp to the range. Non-finite input still stores 0. Tests should pin down several things: a second open while one is running does nothing, `modalOpen()` is unchanged afterwards, `OnTimer` returns 1000 mid-dialog, out-of-range and infinite values store the expected numbers, and the schedule is recomputed after accept.